When the program starts and finds an instance lock file already in its folder, it does not handle it well. A file left empty or garbled by a power cut, or one naming a process that has since ended, should simply be taken over. A file written by a program on another host sharing the folder should be left alone. In that case the user should be told which host left it and which file to remove. A file that another program on this host is writing right now must not be mistaken for debris. Users should not have to delete lock files by hand after a crash.

Today `InstanceLock::Acquire` builds the lock path and hands it straight to `TryLock`, trusting QLockFile's own view of the file. That view probably cannot tell an empty file left by a power cut from one being written this instant. It also cannot say anything useful about a file written on another host. So before the attempt I look at the file myself. I read the pid from the first line and the host from the third. If the pid is valid and the host differs from `QSysInfo::machineHostName()`, I stop with `HeldByOther` and a message that names both the host and the path to remove, because only the user can tell whether that program still runs. If the host is ours, `kill(pid, 0)` succeeding, or failing with EPERM, means the process is alive, and I leave it to QLockFile. Otherwise the file is removed and the message says it was taken over.

An unreadable or empty file is the delicate case. A program that is just starting may have created it and not yet written into it. So I only remove such a file when its modification time is more than 2000 ms from now in either direction. A younger one yields `HeldByOther` with a "just starting" message. I would rather refuse briefly than have two programs share the folder.

The test writes the lock file under `kInstanceLockName` directly and moves its modification time back 60 seconds for the old cases. It covers five cases: an empty old file, a garbled old file, and a fresh file naming pid 999999999 on this host all end in `Locked` with "taken over". A pid that large is probably beyond any live process, so the dead-process branch is exercised whatever the file's age. A file from "other-board" and a fresh empty file must end in `HeldByOther`, and their messages must contain the path. Each case uses its own `InstanceLock`, so a lock from one iteration is released before the next file is written.